In the corner model, variant 6 is the cavity wall with the room on the outer perimeter. The input form's layer boxes and the report rows still label the three leaves as they are labelled in variant 2. So the leaf bound to muroInt is called "Muratura interna" even though in this variant it faces outdoors. Variant 6 should name each leaf by the air it actually faces, so that inputs and the report are not misleading.

Today `caselle(tipo)` chooses one of four frame tables through the `riga` map. In that map variant 6 points to row 1, the same cavity-wall table as variant 2: "1 - Muratura interna" bound to `muroInt`, the insulation, then "3 - Muratura esterna" bound to `muroEst`. With the room on the outer perimeter, the leaf of box 0 (the re-entrant one, filled into `muroInt`) is the one facing outdoors. The captions are therefore swapped. I don't want to swap the member pointers, because box 0 must still fill `muroInt` and the rest of the model relies on that binding. Only the captions change. I'll add a fifth table row with the same lambdas, thicknesses and members but with "Muratura esterna" first and "Muratura interna" third, and map variant 6 to it. Variant 2 keeps row 1 and variant 5 keeps row 2.

The report side has to agree. In `clsC::righeRelazione`, case 6 currently falls through to case 2. It needs its own branch with the swapped labels, while the bound members stay in the same order. The form test for C6 should expect the new captions while the material names and values stay as in C2. The layer-rows test for variant 6 should expect "Muratura esterna" against "int" and "Muratura interna" against "est". Variants 2 and 5 should be checked as unchanged.